Result-row captions are translated from two places that disagree on label names (for example "LineWidthCapMask" against "LineWidthLabel"), and the dot class labels sit apart from both. One complete, correct set of caption labels is wanted, so every result caption follows the language.

Today resultCaptions() lists most caption labels, but some of its names probably don't match the real labels. The window's LanguageTable holds its own copies of the same MEASRESULT entries under partly different names, and the "DotAreammG"/"DotAreammK" class labels and their structure twins live in a separate ClassCaptions table with a prefix. I want a single table that covers every caption label, including the class ones. So ResultCaption gets an optional prefix, defaulting to null, that goes before the language text. The class rows move into Captions at offset 14, with a static_assert that lang::measresult::Tolerance is 14. The duplicated LanguageTable rows go away.

I also add an overload, resultCaption(const ResultCaption&, lang), so the window can walk the span and caption each entry without looking it up by name again. The by-name overload stays and returns an empty text for unknown names. A test should check that every table name matches an existing label, and that the class labels compose the prefix with the tolerance text both with and without a language.